The parameter comments for "dynamic_eq" and the other effect builders state a default for every key. Those numbers repeat values that are set in code, so they can quietly drift out of step with what a spec actually gets. Maintainers want these comments to describe only what they can keep true: units, reading order, clamping and NaN/infinity handling. Readers should not be misled by a stale default.

Right now the comment above build_dynamic_eq gives a default for each key: frequency_hz 2800, threshold_db -24, cut_db -6, q 1.2, attack_ms 10, release_ms 120. The same pattern shows up for the compressor, upward compression, expander, noise gate, limiter, transient shaper, true-peak limiter, bitcrush and rotary speaker. The defaults are probably decided where each builder reads its keys from the EffectSpec, or in some shared place. Either way, the comment is a second copy with nothing to keep it honest. Checking every number once and leaving them in would fix them only for today. The next tuning change would bring the drift back, so I'd rather drop the default wording altogether.

I keep everything else as it is: the units, the [5, max(0.499 * sample rate, 5)] bound with NaN going to the upper bound, the unclamped thresholds and their +inf/NaN/-inf behaviour, the 0.001 floors for q and the times, and the reading order. I leave line wrapping as it is, even where a shorter phrase leaves room. This has to be done in every effect header at once so the style stays consistent. Since only comments change, behaviour doesn't move and existing tests should pass unchanged. If anything should pin the defaults, it is a test against the code that sets them, not the comments.